Pressing Continue in the ratio tool when no ratio is shown ("***" with the roller at rest, or "0.000") silently stores a ratio of 1 and sends it to the controller. That overwrites the ratio in force. With no ratio shown, Continue should change nothing and tell the operator why.

Today ContinueRatio reads the leading number of the shown text. When that number is 0, not finite or not a number, it falls back to 1.0f, and cmdTerminar_Click stores and sends 1 as though it were measured. I make ContinueRatio return std::optional<float>, with nullopt for those cases and for a float that converts to non-finite or zero. The caller then warns, quoting the shown text, and returns, so the tool stays open and rpm_ratio is untouched. Substituting any other default would still invent a ratio. RatioText's hard-coded 100 rpm floor moves to the shared kv::chart::kRatioFloorRpm, so the chart histogram and the text agree on when a ratio is measured.

The header comment changes from "1" to "none". Tests should cover "***", "0.000", "", "1e999" and "abc" giving no value, and "2.5x" still giving 2.5. A bench test should check that F7 then Continue stores the measured ratio, and that with no ratio shown nothing is sent or stored. The controller's start-button path still needs a look.